The read-ahead helpers feed each plain text file into its block line by line, through the load target and the block's per-add code. That is slow for the many plain files in a big load. They should build a file's block from the whole file at once, and the block must come out exactly as a line-by-line load into the store would make it.

Today the colour-text magic line is a private constant in the block's source file. The UTF-8 scan runs inline inside `addText`: it saves `encodingFlags`, calls `utf8ScanDecode` on the copied bytes, and sets `firstUtf8Offset` or `firstInvalidOffset` the first time a flag appears. A builder that fills a block from a whole file needs the same two things. It has to recognise a block that turns into interleaved colour text, and it has to set the encoding state the same way. Copying that logic would let the two paths drift apart, so I am moving the magic into the header. I am also splitting the scan into a public `scanAddedText(start, length)` that `addText` calls, still only when `utf8Decode` is on and length is positive.

The scan keeps scanning the copy, not the caller's text, because that text may be read-only. The line reader likewise gets shared formatters for the header and name lines. A test should load the same files both ways. It should compare the text, the encoding flags and both offsets, including files with invalid bytes after valid UTF-8 and files that start with the magic line.